When a sheet is saved, columns are sized by counting characters. That works for plain names and numbers. But bold captions, capitalised texts and names with broad letters such as Ж, Ш or М come out clipped in LibreOffice. This happens whenever the next cell holds text, so the value cannot spill over. Clerks then see cut-off headers and surnames. Each column should be wide enough for its widest text plus the cell margins, however wide the letters are or whether they are bold. Columns of ordinary text should not grow wider than they need to.

Today the writer tracks one width per column in `Book::widths`. `fit` raises a column's entry to `textWidth(text)`, and `textWidth` takes the longest line between newlines and counts its characters. That count is in the sheet's width unit, the width of one digit of the default font. A string of digits or ordinary lowercase letters is about one unit per character, so the count is close. Capitals, letters like Ж, Ш, Щ, М and Ю, and anything in bold are wider than a digit in Calibri and in the fonts LibreOffice substitutes for it, Carlito and DejaVu Sans. A bold caption such as "СР. СДЕЛЬНАЯ" needs over a unit more than it has characters. Once a neighbouring cell holds a value, the text is cut off.

One option is to measure with QFontMetrics. That needs the font to be installed where the file is written, and the result would change from machine to machine and from the machine that opens the file. I prefer a fixed estimate per character, a `characterWidth`, with a few classes. Digits count 1.0. Narrow punctuation, spaces and thin Latin letters count 0.55. The widest capitals (Ж, Ш, Щ, Ы, Ю, М, Ф, W, M, №) count 1.75. Their lowercase counterparts and % count 1.45. Any other capital counts 1.2, and everything else 1.0. Bold multiplies the line's total by 1.08. The total is rounded to the nearest whole unit.

A blanket factor on every text would be simpler, but plain names would then grow wider than needed. So the estimate never falls below the plain character count. `textWidth` keeps the largest of the running widest, the line's size and the rounded estimate. Narrow punctuation therefore cannot shrink a column below what it has now. A number such as "1139779.45" keeps at least ten units. Multi-line texts are still measured by their longest line.

Bold has to reach `fit`, so it gains a `bold` parameter. In `write` I pass `formatted && bold`, because only a formatted cell actually carries the bold style. `writeCell` cells keep their plain width. Whatever `applyWidths` does with these numbers (a cap, probably a margin) stays as it is, but I still need to check that it adds the cell padding the new test expects. The cap on very long texts should also still apply after the estimate.

The existing `autoFitWidths` test uses strings of 'ж' for the capped column and for the column fitted to the wider of a formatted and a plain cell. Since ж now counts as wide, those expectations would move. I switch them to 'о', a letter about as wide as a digit, so the test still checks counting, capping and fitting without auto-fit. The Cyrillic names in column 2 are kept, and the comment says they are letters close to a digit's width.

A new data-driven test should cover the real cases. Each row gives a text, whether it is bold, and the width LibreOffice shows for it. That width is the wider of Carlito and DejaVu Sans, in digits. The rows cover bold capitals, a bold group name, wide-lettered and capitalised names, plain names and lowercase text, and bold numbers and captions. Each row writes the text as a formatted auto-fit cell in column 1, with a plain neighbour in column 2 so the text cannot run on. It saves, reads the widths back through `saveAndRead`, and checks that column 1 is at least the shown width plus 1.2, for the margins. It also checks that the column is no more than the shown width plus 4, so the estimate does not overshoot plain texts.